The VAD tool reports speech at the very start of every input, including pure silence or noise, because the detector calls its first frames voiced while it is still adapting. Those spurious leading segments should be suppressed, and the tool's help text should tell users about this behaviour.

Right now VoiceDetector::classify pushes vad->stream_has_voice() for each 10 ms frame as it comes, so whatever the detector decides during its first frames is passed through unchanged. Those early frames come out voiced regardless of content because the noise model has not settled. The segmenter then bridges and filters these decisions, but a run near the start that is long enough survives as a false segment. I'll force the first kWarmUpFrames (15 frames, 150 ms) to not voiced inside classify. I'm doing it there rather than in VoiceSegmenter so that every caller of the detector gets the same output. The cost is that real speech in the first 150 ms is lost. Inputs shorter than that simply yield all-false.

VadTool::help already fills its placeholders from the segmenter constants, so I'll add a %3 placeholder filled from VoiceDetector::kWarmUpFrames * 10 and a sentence explaining the settling period. That way the text cannot drift from the constant. A test should check that the first 15 decisions are false even on a loud signal, that frame 16 onward still follows the detector, and that the help text prints 150 ms.